Training currently picks the preprocessing pipeline and k purely by the lowest out-of-fold interval score. With about a hundred samples, that often swaps the default for a candidate whose small advantage is only noise. The default (first_der, k 2) should stay unless the per-sample scores show that another candidate is clearly better. The card and report should say which rule decided each choice.

Today choose_k keeps whichever k has the lowest mean interval_score. The card says "the lowest out-of-fold interval score", and the pipeline choice probably follows the same rule. The header already offers paired_difference, which gives a mean and a standard error over the same samples. So I can compare each candidate with the default sample by sample instead of by raw means. A candidate counts as better only when the default's scores minus its scores average more than one standard error. Among those, I keep the lowest mean. If no candidate qualifies, the default stays. If there is no default among the candidates, or its index is out of range, I fall back to the lowest mean. Empty scores return index 0.

This rule goes into the header as choose_candidate. It returns the index plus a rule string, and TrainingReport stores those strings so the card and report text can state how the choice applied. choose_k has to collect every cross-validation first and choose afterwards. It finds the default by checking each k against BartOptions().k. The test should cover four cases: a lower mean within the noise keeps the default, several better candidates yield the lowest of them, the no-default case, and the report wording.